The raw-mouse and keyboard input code takes the whole engine as an argument, even though each step only needs a few parts of it: the raw-input system, the message boxes, the player settings and the player state. This ties input handling to the engine and makes it harder to test or reuse on its own. The input steps should each be given only what they use. The real-device tests, which drive these steps with injected mouse moves, buttons and keys, need to keep checking the same behaviour once the steps take their parts directly.

Today the device tests call StartRawInput, StopRawInput, ReadKeyboardKeys and CombineButtonSources with real.engine. RawMouse keeps an Engine pointer through attach and reaches into it for several things. In RegisterRawMice it uses e.os.rawInput for the device list and registration, and e.os.messageBoxes for "RawInput init failed.". It reads MouseIDs from e.state.settings. In updatePlayer it writes into engine_->state.players. So these tests can only be set up with a full engine, even though what they exercise is narrow.

The input code is moving to explicit dependencies. StartRawInput will take the raw-input system, the message boxes, the RawMouse, the player settings and the player state. StopRawInput will take only the raw-input system. RawMouse::attach will store settings and players. ReadKeyboardKeys will take the keyboard, the settings, a boolean and the players, and CombineButtonSources will take the settings, the boolean and the players. The fixture already holds real.rawInput, real.messageBoxes and real.keyboard alongside real.engine.state, so the arguments are easy to reach.

Spelling out five arguments in every test would bury what each test is about. Instead I'll give the fixture two small members. One starts raw input from real.engine.state's rawMouse, settings and players. The other runs the keyboard read and the button combine in turn, which is the pair the focus test repeats inside its WaitUntil loops. I'll pass false as the boolean, which probably selects the light-gun layout over the twin-stick one. That is the layout these tests assumed before, and a short comment should say so. The other test file's start() and its failed-list case need the same treatment. TearDown and NoReportIsProcessedAfterStop will call StopRawInput on real.rawInput. That test stops raw input and then TearDown stops it again, as it did before, so stopping twice has to stay harmless.

No expectation changes. The tests should still pin down that the first mouse handle binds to player one. They should check that injected moves follow the acceleration rule, that left and right buttons set Trigger and reload, and that nothing is processed after a stop. A held 0x31 key should set player one's Start and leave player two's Coin at 0 while another window has focus, then clear Start on release. Because RegisterRawMice may itself call StopRawInput when both MouseIDs are 0, the fixture's MouseID setup is worth checking so the move tests still get reports.